A code saved from a web page is usually a PNG with black bars on a transparent background, and the transparent pixels are stored as transparent black. Today the scan seems to read the stored colour and ignore the alpha, so such a picture probably comes out almost entirely black and the code is not found. It should be read the way every viewer shows it: laid over white. This needs to work for RGBA and grey-with-alpha PNGs at 8 and 16 bits, and for palette PNGs with transparency. The tests need a way to make such files.

The test helpers can already turn a grey picture into a PNG through `pngOf`, and can build blank PNGs of a chosen colour type, depth and filter with `pngChunk` and zlib. None of them writes an alpha channel, so nothing in the tests produces the failing case. That case is a PNG whose every colour sample is 0 and whose ink lives only in the alpha. The decoding side is getting a pass that lays a picture with alpha over white and leaves fully opaque pictures as decoded. It needs inputs shaped like real saved codes, in every layout that pass handles.

I'll write the PNG by hand rather than have Qt save an ARGB image. Qt chooses its own colour type and depth, and may not keep the colour of clear pixels as black. Writing it myself fixes the exact bytes. The helper takes the usual test picture, grey with 0 for ink and 255 for paper. Each pixel's alpha is 255 minus its grey, and its colour is black. A soft anti-aliased edge therefore becomes partly clear black, as it does in real files. Every row uses filter 0, and zlib's compress2 packs the data into a single IDAT.

Colour type 6 has four channels and type 4 has two, with alpha last in both. At 16 bits I write each 8-bit value into both bytes, so v becomes v×257: 255 maps exactly to 65535, and a fully opaque pixel stays fully opaque. Type 3 always uses 8 bits whatever `depth` is passed. It gets a PLTE of 256 black entries and a tRNS where entry i has alpha i, so each pixel's index is its alpha.

The tests should build a code in each of the five layouts: RGBA and grey-alpha at 8 and 16 bits, and the palette. Each should still decode to the same content as the plain grey PNG. One case should have soft edges, so partial alpha is checked and not just 0 and 255. Whether an opaque picture still reads as it always did is a question for the existing `pngOf` tests. Those probably need a look to confirm they still cover it.